Every graphics item the engine creates gets its own entry in a global table that maps the item to its event base. With many items on screen, that is an allocation per item for no real benefit. The engine's own item classes should find their event base without any per-item bookkeeping. Lookup must still work for every one of those classes, and for any other class built on the event base. A plain item with no event base, or a null item, must still give no event base. Presses, drops and the layout strip's taps all depend on this lookup.

Today `KSGraphicEventObjectBase::attach` inserts each item into a static `QHash` from item to event base. The destructor removes the entry again. The comment above that table says it exists so items don't carry the pointer in their item data. A hash node per item is still an allocation per item, though, and every live item pays for it. The lookup runs on presses, drops and the layout strip's taps, so it has to stay exact. The aim is to keep it exact while dropping the per-item cost.

The engine's item classes each have a distinct `Type`, and qgraphicsitem_cast already relies on that. I plan a switch on `item->type()` with one case per engine class. Each case does a `static_cast` to that concrete class and lets the compiler convert it to the `KSGraphicEventObjectBase` base, so nothing has to be stored. The classes are `KSQGroupGraphicsItem`, `KSRectMaskGraphicsItem`, `KSGraphicsPixmapItem`, `KSAnimationGraphicsItem`, `KSGraphicsSimpleTextItem`, `KSGraphicsLineItem`, `KSGraphicsRectItem`, `KSGraphicsRoundedRectItem`, `KSGraphicsEllipseItem` and `KSGraphicsPolygonItem`.

I could store the pointer in item data or add a virtual accessor instead. Item data is exactly the per-item allocation the old comment tried to avoid. A virtual accessor can't be asked of a bare `QGraphicsItem` without a cast.

A class the switch doesn't name still needs a home. So I keep the hash under a new name, `otherEventBases`, used only as a fallback. `attach` runs from the item class's own constructor, so at that moment `type()` is that class's type. It can probably check the switch first and insert only when the switch doesn't know the type. The destructor can skip the hash lookup when the table is empty, which should be the common case. The table is still never destroyed, for items that outlive static objects.

There are edge cases. `fromItem(nullptr)` must return null before calling `type()`. A plain `QGraphicsRectItem` must fall through both the switch and the hash and return null. The `static_cast` is only sound if no other class reuses one of these `Type` values, so the values need a look for uniqueness. A subclass of an engine class that overrides `type()` would attach under the parent's type and be looked up under its own. Whether such subclasses exist still needs checking. The engine classes' headers now have to be included where the switch lives, so I'll check for include cycles.

The test should build one instance of each engine class and confirm `fromItem` returns the same pointer as a `static_cast` to the base. Most constructors can take null owners and parents, and each instance is owned by a `unique_ptr` so nothing leaks. It also needs an item class the switch doesn't name. I'll define a rect item with `UserType + 100` that calls `attach(nullptr, this)` in its own constructor, which exercises the fallback table. A plain `QGraphicsRectItem` and a null pointer must both give null.

While touching that test file, I'll also rewrap the long `connect` call in `receiverTakesThePress`. That is layout only and changes no behaviour.